When the main window is narrowed below the combined widths of the four status-bar panes, the copyright pane gets cut even though the model, port and band panes still show empty space beyond their text. The window can be wide enough to show every pane's text in full and still hide part of the copyright. On a narrow window, the other panes should give up their spare room first, so that no text is cut while there is space for all of it. On a wide window, each pane should keep its usual width.

Each StatusPane reports a size hint of the larger of its fixed width_ and its text's width. Only the copyright pane is marked givesWay_. When the status bar is narrower than the sum of these hints, the layout trims every pane by about the same amount. The copyright pane has long text and little slack, so it loses text. The model, port and band panes lose only blank padding. The fixed widths work well on a roomy bar, but they hold on to space the copyright needs on a tight one.

I want the panes that do not give way to report just their text width when the bar cannot fit everyone's full width. They should go back to the full width when it can. StatusPane gets a tight state, and its sizeHint depends on that state. A small event filter on the QStatusBar decides the state. On Resize and LayoutRequest it adds up each pane's roomy width plus a fixed allowance for spacing and frames, then compares the total with bar_->width(). The allowance is an estimate. Its value probably needs a check against real styles. LayoutRequest matters because a text change alone can change whether the panes fit. I considered stretch factors, or a custom layout in place of addWidget, but neither easily gives the rule "shrink everyone else to their text before touching the copyright". Switching size hints keeps the usual layout doing the work.

Two details prevent feedback loops. First, RoomyWidth is computed from QLabel::sizeHint and width_, not from the overridden hint, so the total does not depend on the tight state it drives. Second, SetTight calls updateGeometry only when the state actually changes. That update posts another LayoutRequest to the bar, and the filter then finds nothing new to change, so it settles. A pane with givesWay_ set ignores SetTight entirely. I also need to collect the panes in CreateStatusBar and hand them to the fitter, which the bar parents so it lives as long as the bar.

The startup test should pin both regimes. First, show the window at 1200 pixels wide and check that the size hints are still 200, 250, 200 and 200. Then set realistic copyright and port texts and resize the window to a little more than the sum of the text widths plus margins. After the layout settles, every pane's contentsRect width should be at least its text's horizontal advance.